The simulated host has no real windows. A plug-in that asks for the main window handle, docks a server view in a panel, runs a modal form, posts window messages, or opens a help page through the shell finds nothing behind it. A window procedure that throws has nowhere to report. A modal form's loop cannot tell whether a turn of the event loop did anything, so it cannot end once there is nothing left to deliver.

The host should provide a main window, a rack and docking panels. Each event-loop turn should deliver window messages and report whether it delivered anything. Shutdown should release the plug-in's views and forms while the plug-in is still loaded. Shell opens and window failures should show up where a user can see them. The state dump should include a text picture of the screen.

Today HostApp::ProcessMessages runs the posted work and fires due timers, and it returns nothing. PumpMessages in HostState is a void function, so a modal form that pumps through the client API cannot tell an idle turn from a busy one. Window messages posted to plug-in windows are never dispatched. HostState keeps panels only as a name-to-text map, and there is no window object behind the main window handle. The destructor clears devices, handlers and posted work, then unloads, and it never gives plug-in forms a last chance to process their release messages.

I want the host to own its windows through a HostWindows object held in HostState. The constructor sets up a single 1920 x 1080 monitor before creating it, so the main window has a screen to sit on. SetMonitors lets a test swap monitors and refits the main window to the primary one. AttachChain then tells the windows how many rack slots the chain has, and zero when there is no cable.

For message delivery I am bounding each turn by the count of messages posted when the turn begins, using MorvelPostedMessageCount. Looping until PeekMessageW returns empty is the obvious alternative, but a message that posts another would then hold the turn forever and starve the timers. With the budget, a message posted during the turn waits for the next one. ProcessMessages returns true if posted work ran, any window message was dispatched, or any timer fired. TForm::SetModalPump gets a ModalTurn function that turns the host when one exists, and otherwise delivers only window messages.

Timers and notifications need care because handlers mutate the lists. I still fire from a snapshot. Before each call I check that the timer still exists and is enabled, and that the notification handler is still registered, so a handler removed by an earlier one receives nothing. The copied DispatchPtr keeps the handler alive while it runs, even if it removes itself. After the timers, if nothing is active I make the main window active, because dialogs centre on the active window.

Shutdown order is the delicate part. The destructor first sets ShuttingDown so forms go at once. ReleaseServerViews then undocks panel views, reporting any failure as a host message instead of letting it escape the destructor. Next it delivers the pending window messages for at most 100 turns while the module is still loaded. Only after that does it reset Windows, so the plug-in's child windows get their last messages before the DLL goes. At the very end it clears PumpMessages and the shell and window-error handlers, so nothing calls back into a dead host. ShellOpen accepts a null operation or "open", compared without regard to case. It records the target in ShellOpens and echoes it to stderr. WindowError reports the window's class and the message number to the messages panel through ReportHostMessage. PrintState gains a Screen section rendered by TextScreen.

Tests should cover several cases. A message that posts another must be delivered on the following turn, not the same one. ProcessMessages must return false on an empty turn. A timer removed by an earlier handler in the same turn must not fire. A notification handler unregistered mid-dispatch must get nothing. A throwing window procedure must produce a host message. A shell open must be recorded. Destroying the host with a docked server view must release it cleanly before the plug-in unloads.